A card history, or a folder of copies, is matched to its data file only by the data file's birth time. Some systems report the last change time as the birth time, so a data file's own history can be taken as another file's and set aside. Ownership should be judged by something sturdier, so that a history is set aside only when it truly belongs to a different file.

At present openHistory takes m_file.birthTime() as the owner, and passes that plain int64 to createHistory, which writes the mark, and to setAsideIfForeign, which compares the mark against it. A birth time alone is not reliable. Some systems give the last change time in its place, so a history can look foreign under a file that never changed. Its identity on the volume is no better alone, because a volume plugged in again renumbers its files. The fix is to record both in the mark through a fileowner::Owner and call a history foreign only when both differ, with a 0 time or an unknown identity deciding nothing. Here that means changing the two private signatures to take the Owner by const reference.

Marks written before this change are shorter and will probably fail to decode. They should then count as no mark, which belongs accepts. The copies folder code changes the same way. Tests should pin down that a changed time with the same identity still belongs, that a changed identity with the same time still belongs, and that a file is set aside only when both differ.